When the pointer moves past the edge of the map image onto the surrounding background, the coordinate readout should disappear, and this should hold for every kind of terrain, both UTM and geographic. Only the pixels that belong to the image should show a latitude/longitude readout. The first and last pixel inside each edge should still show one. Showing coordinates for empty background is misleading, because nothing there maps to a place on the terrain.

The `overheadReadout` function takes a terrain, the view, a coordinate mode and a pixel position, and returns a readout with a `shown` flag and its `boxes`. The view's geometry places the image at `offsetX`/`offsetY` with `width`/`height`, so there is background margin on each side. I need to pin down that the readout is produced only inside the half-open rectangle from the offset to offset plus size. The inclusive corners must show. The column or row just before each edge, and the one at offset+width and offset+height, must not. The window origin must not show either. I will also check that `boxes` is empty exactly when nothing is shown, so a stale strip cannot linger.

I am writing one table-driven test that runs over both the `utm` and the `geographic` terrains, rather than writing a separate test per kind. The bug would most likely be an off-by-one or a missing bounds check in one projection path only. The test first asserts that both offsets are positive, because otherwise there would be no background to point at and the test would prove nothing. The readout code itself probably needs a bounds check before it converts pixels to coordinates. Separately, the main-window test checks that the on-screen lines clear over the background and come back when the pointer returns to the map.